The first-start test types the player's name in one go and then picks the girl avatar. It never checks that the name field keeps what was typed. A real player often picks the avatar halfway through the name, so a click on an avatar button that steals or resets text input would go unnoticed. The test should cover that order and confirm that the full name arrives in the field.

Right now the "a name and the girl" step calls Type("Ana") and then ClickOn("btnAvatar_girl"). The check only asks whether the girl is toggled on, and it records a problem if the boy stays toggled too. Nothing reads the name field back, so keystrokes lost after an avatar click would pass silently. I want to interleave the actions the way a player would: type "A", click the girl, type "n", click on edtName itself, then type "a". That exercises focus moving away to a button, typing while the button holds focus, and pressing the field to bring focus back.

The check then waits until the girl is toggled and the field holds exactly "Ana". To read the text I find edtName and check IsKindOf(TTextEdit::GetClassId()) before casting, so a missing or wrong-typed widget makes the step keep waiting rather than crash. That needs the TTextEdit header included. It is unclear whether the typed "n" is meant to land in the field while the button has focus, and the input code still needs a look for that. Either way, the test pins down that after the whole sequence the field reads "Ana". The radio-group check on the boy stays as it is.